The theme contrast test should check what each theme actually gives: every ball frame and both growing-bar colours must reach at least 3:1 relative-luminance contrast against the field, with Classic left out. Today it reaches those numbers indirectly. It paints each frame onto a small 16 by 16 field picture and reads back the pixels, so the result depends on the drawing routine and on the frame fitting inside that picture. It should instead judge the loaded frames and the brushes' own colours, and give results that can be trusted for any frame size.

Right now the test builds a 32-bit, 16 by 16 DIB filled with the theme's field brush. It reads one pixel back to get the field's luminance. For each ball frame it calls drawCentred at 8,8 onto a fresh picture of that kind, then averages the pixels under the frame's mask, offset by half the frame's width and height. The bars get the same fill-and-read treatment. So the test measures a small reenactment of drawing, not the frames and brushes themselves, and its header comment says as much.

That reenactment is fragile. If a frame is wider or taller than 16 pixels, part of it lands outside the picture. GetPixel there returns CLR_INVALID instead of a colour, and that value goes into the average and skews it. The result also depends on drawCentred behaving in a particular way and on frame.mask already existing when the test selects it, which the test never ensures. Reading a brush's colour by filling a bitmap and sampling it is a long way round, since the brush already carries its colour.

I will measure the sources directly. For a brush, GetObjectA fills a LOGBRUSH, and lbColor gives the colour straight away. That covers the field and both bar brushes as small overloads of luminance. For a frame, I call makeMask(RGB(0, 0, 0), 0, 0) so the mask exists. I then select frame.bitmap and frame.mask into two memory DCs and average the picture's pixels wherever the mask reads black, across the frame's full width and height. No size limit and no field background come into it.

Drawing onto a larger picture would also avoid the clipping, but it still ties the result to the drawing path and to a guessed canvas size. What matters is which pixels the mask keeps and what colour they are, so reading the bitmap itself is simpler and exact. The linear helper becomes a lambda inside luminance, since nothing else uses it, and the Picture struct and drawnBallLuminance go away. I also rename the test to say "growing bar" to match the header comment, and move the names table above the game's setup.

There are a few edge cases. I still need to check whether loadFrames or drawCentred already builds masks, and whether calling makeMask a second time leaks or replaces an earlier mask cleanly. I also need to check what its two trailing zero arguments mean. Selecting frame.bitmap into a new DC fails if the bitmap is still selected into another DC, so I should confirm Sprite releases it after drawing. If a mask kept no pixels, count would be zero and the mean would be NaN. The comparison would then fail, which at least flags the frame rather than passing it. For the bars I drop the "first"/"second" text from the failure message. Each bar gets its own EXPECT_GE line, so the reported line number still tells them apart.

The test should pin down that, for every theme from index 1 up to kThemeCount, each entry of currentFrames up to frameCount reaches 3:1 against the field brush's colour, as do firstBarBrush and secondBarBrush. Because frames are now read whole, a theme whose large sprites were partly clipped before is judged on all its kept pixels. The failure message names the theme and the frame index.